The POS tagger and dependency parser pay for many small operations that open a parallel region each. The stage should keep these small operations on the calling thread. Its buckets and chunks should still spread over the caller's full thread team, so throughput does not drop.

Today CallingThreadOnly cuts the OpenMP team and the thread-local MKL count to one and puts them back on destruction. for_each_unit decides its team from at::get_num_threads(), or uses 1 inside a parallel region. So if I wrap tag_sentences or parse_sentences in a guard, the bucket loop sees a team of one and runs serially. I want the guard to hold the team it replaced. The first active guard on a thread records that size in a thread_local and marks itself outermost, so nested guards do not overwrite it. for_each_unit then takes the larger of the current count and that saved value. It must also raise omp_set_num_threads to that team for the one region and restore it afterwards through a scope object, so an exception still restores it.

I am not putting the guard only around the small operations. That would need many guards scattered through each stage. I am also keeping the at::in_parallel_region check so nested regions stay at one. The header comment and the new member need to describe this behaviour.

A test should check that units inside a guard still run on several threads. It should also check that the thread count is restored after both for_each_unit and the outermost guard end.